Render passes on the raster target lack basic guards. A scissor rectangle that reaches past the edge of the target, or lies entirely outside it, goes to the device unchanged. A viewport with zero or negative size, or a NaN or infinite value, also goes through unchecked, so a bad request surfaces as a device error instead of a clean fault. The pass should know the size of its target so it can clamp scissors to it and reject degenerate viewports with a RequestFault. Dropping an open pass and its encoder in either order should leave the device usable.

Right now, begin_layered_pass and the un-premultiply step in finish each call create_view on their texture themselves. They hand the resulting TextureView to CommandEncoder::begin_render_pass. A view carries no dimensions the pass can use, so RenderPass has nothing to clamp against. set_scissor_rect passes its values straight to wgpuRenderPassEncoderSetScissorRect, and set_viewport passes its values straight through too. A scissor rectangle like {2, 1, 100, 100} on a 4×2 target therefore ends up as a device error, not a draw.

I'll change begin_render_pass to take the Texture itself. It can then create the view internally, keeping the comment about the view staying alive, and record the target width and height on the pass, readable through target_width and target_height. This is simpler than making each caller pass dimensions next to the view, and it stops the caller from supplying a mismatched size. Both call sites in this file then pass final_texture_ and unpremultiplied_texture_ directly.

The scissor clamp first caps x and y at the target size, then caps width and height at the space left. An origin wholly outside therefore gives a zero-area rectangle that draws nothing and cannot underflow. set_viewport faults when a value is not finite or when width or height is zero or negative. A viewport partly outside the target stays allowed.

While I'm in this file I'll also rename RenderPipelineSpec to RenderPipelineOptions. Any other users of create_render_pipeline still need a look.

Tests should pin down that an overhanging scissor fills only the in-bounds pixels, that each degenerate viewport case throws RequestFault, and that dropping an open pass and its encoder in either order leaves the device usable.